The number of input blocks per batch for the accumulator depends only on how many output blocks there are, never on their size. When the outputs together are too big to stay in the processor's last cache between batches, every batch reads and writes all of them from memory. Batches capped at 16 inputs then spend much of their time on that traffic. Small groups get as few as 8 inputs, which slows the products themselves. Encoding and rebuilding with large outputs should run faster, and small groups should not drop to 8 inputs.

Today `inputsWorthFor(outputs)` returns `(outputs + 11) / 12` clamped to between 8 and 16. The reasoning in its comment assumes the outputs stay cache-resident from one batch to the next. Past some total size they don't, so the only way to cut memory traffic is to take more inputs per batch, which means fewer passes over the outputs. The count alone can't tell these cases apart, so the function needs the block size. I'll add a `blockSize` parameter and compare `outputs * paddedSize(blockSize)` against a 32 MiB cache threshold, stored as a constant next to `kMaxBatchBlocks` and `kPreparedBytes`. Anything above it gets `kMaxBatchBlocks`, which is 32. I'm using padded size because that is what the accumulator actually holds.

For outputs that stay cached, I'm raising the floor from 8 to 12 and the divisor becomes a plain `outputs / 12`, so the range is 12 to 16. The ceiling stays at 16 because more inputs gain nothing there and hold more memory. I could have scaled the count gradually with total size, but the behaviour is really two regimes: in cache or not. A single threshold keeps it simple, and the comment records why.

Every caller has to pass the block size. That covers `RecoveryEncoder::State::startWork`, `planRebuildMemory` and `BlockRebuilder::rebuild`. `planRebuildMemory` also uses the batch size for its memory estimate, so its figure probably grows for large outputs, although `batchBlocksFor` still limits the batch by `kBatchBytes`. The estimate and the rebuild must pass the same arguments, or they will disagree. A test should pin down four cases. Small groups get 12. About 200 outputs get 16. A total exactly at 32 MiB stays in the cached regime, because the comparison is strictly greater. Just above it returns 32.